The iSerial switching test checks the power-cycle prompt only by looking up a shared title constant, so it never pins the exact wording the user sees. For printers without iSerial support, it also only rules out that one title, not every alert. The test should check the literal prompt text, and it should check that unsupported printers get no alert of any kind.

Right now the test `SwitchingWritesReadsBackAsksForAPowerCycleAndCleansUpQueues` looks the alert up through `kPowerCycleTitle`. If that constant's text changes, or the alert moves to other wording, the test still passes even though the user sees something else. I want the assertion tied to the real sentence, "Please power-cycle the selected printer now to complete the process!". The supported path then waits with `pumpUntil`, up to 3000, for exactly one alert with that text. It still checks that the last one is `ovn::AlertModality::Application`. The other file may drop or rename the constant, so the test should not depend on it.

For the unsupported case, counting one title is too narrow. A wrong error or a stray notice with a different title would pass. I'll assert that `rig.presenter->shown()` is empty instead. That is stricter, and it matches the intent: no iSerial write and no UI at all. I need to confirm the presenter exposes `shown()` and that nothing earlier in each loop run leaves an alert behind. If something does, the emptiness check is only valid if the presenter is cleared between cases.